The engine-open branch has been merged into our line, and the command table still has unresolved conflict markers where both sides added commands. The tool does not build in engine-enabled configurations. Both sides' commands are wanted: "transcode" and "convert" from our side, and "plan" from engine-open. All of them should be registered and usable together.

Inside the VANTACEL_HAVE_ENGINE block there are two conflicts. One is in the forward declarations: RunTranscode and RunConvert sit against RunPlan. The other is in the Commands() vector: the "convert" and "transcode" entries sit against the "plan" entry. The two sides do not really clash. Each one appended new commands after "options", so the right resolution is to keep both and drop the markers. No command should be picked over another. I keep the HEAD entries first and then "plan", which leaves the existing order in place and adds the new command last. "plan" takes the same usage text as "transcode", which fits if it plans the same operation without running it.

The declarations and the entries stay inside the same #if VANTACEL_HAVE_ENGINE guard. That way builds without the engine still compile without RunPlan, RunTranscode or RunConvert. The same merge left conflicts elsewhere, in the test media generator and the avformat stub list, and each of those needs to be resolved so both sides are kept. RunPlan's definition also still needs a check that it is linked into the engine build. A test should list the commands and confirm that "convert", "transcode" and "plan" are all present once each.